The test helpers can log a NIP in and hand back a session token, but they give no way to run a statement as that user the way a bare client would. Tests for the new supervision, JF upper/lower and dictionary verifier pages need that, so they can prove the server itself refuses unauthorised calls, as opposed to just the UI hiding them.

Today the test database helpers stop at `sessionToken`, which logs in with the fixtures' default password and returns the token, empty when the login is refused. Nothing lets a test open an application-account connection and bind that token with `kinerja_sesi_ikat`. Nothing then lets it run arbitrary SQL and inspect the outcome. I want a `callAs(schema, nip, sql, params)` declared in the header with `params` defaulting to empty, so the header now needs `db/sqlparams.h`. It opens a `db::Connection` on `appSettings(schema)` and binds the session only when the NIP is non-empty. An empty NIP stays anonymous, which covers calls with no session at all.

The result should be easy to assert on as plain strings. Each row becomes its cells joined with '|'. A failed login yields "error: login refused". A `db::DbError` with SQLSTATE 45000 collapses to exactly {"refused"}, because that is the server's deliberate refusal. Any other error comes back as "error: " plus the message, so a broken query can't pass for a refusal. The helper catches only `db::DbError`, which needs `db/dberror.h`. Tests should pin down both the refused path and the row formatting.